The key hint beside the buttons in the report window's command row does not sit well. On ordinary screens its single line can run right up to the window's right edge and read as if it has been cut off. The long key names take more room than they need. I want every key shown whole on one line, with some room to spare, when the window fills a 1366 or 1024 point wide screen. On a narrow window the hint should drop to two lines. It must always stay clear of the buttons and the window's edge, and a test should hold this in place.

Right now KeyHint picks one line whenever the joined text fits in width() minus 2. That ignores the label's contents rect and leaves almost no slack. A line that only just fits therefore looks clipped. The command row's right margin is also 8, the same as the left, so the text runs close to the frame. Spelled-out keys like "Alt+Aşağı" and "Ctrl+Shift+Sol/Sağ" make the single line long enough to hit this at common widths.

The fix in the form is mostly layout. I measure against contentsRect() and keep a couple of average character widths spare. I use arrows for the direction keys, a visible separator between items, and a slightly wider right margin on the row. The other path would be to give the label a minimum width. I don't want that, because the hint must never set the window's least width; it should give way instead.

What matters most is a data-driven test in TestRaporForm that pins the outcome. There are three rows. Two are window widths of 1326 and 984, a bit under the two screen sizes, where I expect one line and the text whole. The third is a 640 narrow case, where I expect two lines and the end may be shortened. Inside session() I resize the form and process events so the label re-chooses its text. Then I find the label through findChild with the object name KeysHint. For the wide rows I check that all four keys are present, including "Alt+↓" and "Ctrl+Shift+←/→", and that no ellipsis appears.

In every row, each line's horizontalAdvance plus one averageCharWidth has to fit inside the label's contents rect. The test's margin is looser than the two widths the code reserves, so it tolerates font differences. The label, mapped into the form, must end at least 8 points short of the form's right edge. Its left must lie past the right edges of ExcelBtn and KapatBtn, so a squeezed layout can't overlap the buttons. On the narrow row I deliberately skip the key checks, since shortening there is allowed.